The generated music sounds mechanical. Every note begins exactly on the grid, and nothing lets us check the accompaniment against the melody for parallel fifths or octaves, or for unresolved semitone clashes. I want onsets to be able to move a few ticks early or late while each note still ends where it was written. I also want the written notes to stay available for voice-leading checks, and to be able to ask a track where it actually ends.

Right now `MidiTrack::Note` validates the channel data, rejects a zero velocity or zero length, and adds a NoteOn at `tick` and a NoteOff at `tick + length`. Nothing survives except raw events, so a checker would have to pair NoteOn and NoteOff bytes back together. Once onsets are shifted, those events would no longer match the written grid anyway. So I'm adding an `int shift` parameter that moves only the NoteOn. The NoteOff stays at `tick + length`, which keeps note ends and the gap before the next note where they were written. I also record the unshifted note as a `WrittenNote{tick, length, channel, key, velocity}` in `notes_`, so the fifths, octaves and clash checks see the music as written, not as humanised.

The edge cases are a shift that would push the onset below tick zero, and a shift at or past the length, which would put the NoteOn at or after its own NoteOff. Both throw `invalid_argument`. I do the arithmetic in int64 before narrowing back to uint32. `End()` returns the larger of `endTick_` and the latest event tick, because the track's events can run past `endTick_`. The header needs the new default-or-required parameter, the `notes_` member and an accessor, and every caller needs a look. Tests should pin down the shifted NoteOn with an unchanged NoteOff, both rejection cases, and the recorded unshifted notes.